The "communication error" message (language text 56) is told by different rules in different places. The voice page decides for itself when to keep quiet after the user's own Disconnect. Reading the gateway's software version for a firmware upgrade, and the connection loss handler, each put up their own box. Several files also carry their own copy of the number 56. Every place should tell this error the same way and stay quiet when the user's Disconnect ended the work. Boxes raised during a voice operation must still be answerable while the main window is disabled.

Today the voice page's errorBox treats text 56 specially. It returns early when LinkEndedByUser() says the user's Disconnect ended the work. Otherwise it falls through to voiceBox, which briefly enables fMain while a VoiceSpan is open so the modal box isn't disabled along with the main window. The comment there already points at CommErrorBox as the real owner of that rule, so the voice page is a hand copy of a decision that lives elsewhere. If CommErrorBox's rule is refined, the voice page will drift. The login account page already routes 56 through CommErrorBox. ReadGatewaySwVersion and ConnectionPart::endLostConnection call MessageBox directly.

The cause is that the voice page needs something CommErrorBox doesn't do: re-enabling the main window around the box during a span. That is probably why it kept its own copy. I don't want to teach CommErrorBox about VoiceSpan or fMain's enabled state, since that is voice-page business. I also don't want to give voiceBox a flag for "comm error", which would just be a second entry point for the same branch. So I'll lift the enable, show, disable dance out of voiceBox into a small generic helper that takes whatever shows the box. voiceBox becomes one use of it. errorBox, for the comm error, calls CommErrorBox inside the same helper and drops its own LinkEndedByUser check.

Edge cases in the helper stay as they are now. It only enables the window when a span is open and fMain exists and is disabled. It re-disables only if the span is still open after the box, because the box's event loop may have let the span close underneath it. CommErrorBox returns nothing, so the lambda returns 0 to satisfy the helper's int result, and errorBox ignores it. The branch at the end of voiceRead that skips the box when span.lost() keeps its guard. Only the text id it passes changes.

The number 56 should have one name. I'll put kCommErrorText as an inline constexpr in the CommError header, next to the Disconnect notes. Then I'll drop the local copies in the connection code and in the file with the link-epoch tracking, and the firmware page's kNotWrittenText, which was the same text under a different name. Every errorBox(56) on the voice page and login page becomes errorBox(kCommErrorText). endLostConnection keeps its tell-or-untold condition but shows the box through CommErrorBox. ReadGatewaySwVersion also switches to CommErrorBox, and the firmware page needs the CommError include. In StartTcpFwUpgrade the failed-write box keeps its direct MessageBox with errorCaption() and only takes the shared constant. I'm not changing that path's behaviour here.

Whether CommErrorBox checks the same condition LinkEndedByUser did, or something broader tied to the link epoch, still needs a look. If it differs, the voice page's quiet cases shift slightly, and that is the intended consequence of sharing the rule. I should also check that nothing else in the voice file still compares against a literal 56.

A test should drive a voice read whose write fails after the user's Disconnect and expect no box. The same failure without a Disconnect should produce exactly one box, and with a span open the main window should be enabled while it shows and disabled again after. A version read that fails following a user Disconnect should now stay quiet.